Plutonium kept in a Wine prefix of its own, as Lutris or Bottles set it up, doesn't work well with us today. Starting it uses whatever WINEPREFIX the player has set, not the prefix that holds the Plutonium folder. Plutonium's settings name the game folder as a Windows path such as "C:\..." or "Z:\...", and we don't read that as a real folder. When we copy the game folder for Plutonium's setup, we hand over a Linux path that Plutonium can't use. Plutonium should start in its own prefix, and both directions of game-folder naming should work. Messages naming relative paths should use forward slashes, as the rest of the system does.

Right now the test harness `Launch` always puts Plutonium at a plain `dir / "plu"`, so nothing covers a Plutonium folder that lives inside a Wine prefix. As far as I can tell, the start path passes on the player's environment. That means WINEPREFIX comes from the player, or from Wine's default, and not from where Plutonium actually is. The `t6Path` in Plutonium's config.json also seems to be read as a native path. A value like "C:\Users" therefore names nothing here, so the check that refuses a Plutonium folder sitting inside Black Ops II's own folder can't fire under Wine.

The cause is one missing idea: the prefix around the Plutonium folder. If the Plutonium root sits under a prefix's drive_c, that prefix is the one Plutonium runs in. It should be the one we launch in and the one we resolve its Windows paths against. I'd rather find it from the Plutonium folder than trust WINEPREFIX. The player's variable can point anywhere, and a launcher like Lutris keeps one prefix per game. The state tests are built on exactly that premise: they clear WINEPREFIX and HOME and still expect resolution to work.

Resolving a Windows path means mapping its drive letter to the prefix: C: to drive_c, and Z: to the root of the host filesystem. The match has to ignore case and accept either slash, and a trailing slash is allowed. A drive the prefix lacks, or a UNC path, names no place here. In that case `plutonium_t6_path` should still report the setting as set, with no path. So that field becomes optional. A plain native path must keep working for setups without Wine. When we copy the game folder for the player, it should go the other way: if Plutonium is in a prefix, we copy the z: drive form of the host path. We copy it raw only when there's no prefix. The fallback message, used when the clipboard fails, must quote that same Windows form.

Other places read the same setting. The guard scan has to look in a "Z:\..." game folder too, or an offline-only file there would slip past the online check. `GuardPlace` should gain a way to keep Plutonium in a prefix. It should also write its own config with either the z: form or the plain path. Separately, the launcher's relative path in the "isn't a program Windows can run" message should read bin/plutonium-launcher-win32.exe, with forward slashes. The doctor's relative storage paths should do the same, so they follow the host's separator.

For this test file, `Launch` gets a third argument that builds the fake Plutonium inside a fake prefix. The start test should set WINEPREFIX to a different "other prefix" and check two things. The recorded environment should carry WINEPREFIX for the prefix folder, and it should not carry the other one. The same test should then create a game folder at drive_c/users, point `t6Path` at "C:\Users", and expect `start_plutonium` to fail. Its message should end with " is inside Black Ops II's own folder." That proves the lower-case folder resolves from an upper-case Windows name.

The open test, run in a prefix, should expect exactly one clipboard entry: the z: drive form of the found Steam folder. When copying fails, it should expect the "Couldn't copy your game folder, so type it in Plutonium's setup: " message followed by that same form. The message for the damaged launcher changes to its forward-slash wording.